When a library file holds a sample whose category name matches no category except by letter case (for example "tools"), the report's header still counts that sample. The total then disagrees with the per-category counts. Such a sample should be treated as a load error and left out of the total sample count, so the summary and detail reports stay consistent.

The report fixture writes quorrincpp.txt, quorrinjava.txt and quorrinTools.txt, then calls Load(). The last file holds one sample, "Odd", with category "tools". No category has that exact name; only the letter case differs from a real one. Right now that sample is counted toward the library total but toward no category. So BuildReport prints "4 categories with a total of 4 sample(s)" for both kReportSummary and kReportDetail, while the per-category lines list C++ with 2 and Java with 1. Probably the cause is that loading adds every parsed sample to the running total before, or separately from, the step that finds its category.

I want the exact-match miss to be a load error, so the sample never enters the library at all. Folding case to make it match would hide a data error, and keeping it under a catch-all bucket would need a new category the report does not list. The category count should stay at 4. Both report tests should expect a total of 3, and the fixture comment should call the file a load error. How the loader reports that error still needs a look, so a bad sample does not abort the rest of the load.